The download-step tests carry their own small file-writing helper, which duplicates the one the zip test support already offers. They also read files back by hand and include a download header they no longer use. The harness's run() does not reset the host's button counter, so a second run in the same test can pass on a stale count unless the caller remembers to clear it, as the resumption test does today. The box checks and long comments are more verbose than the rest of the suite. I want the tests lean and consistent, with run() safe to call more than once.

Today the test file defines a local writeFile(QString, QByteArray) that opens a QFile and returns whether the whole buffer was written. Callers wrap it in ASSERT_TRUE in the completion test. The failure row for a blocked updates folder and the resumption test call it bare and ignore the result. The resumption test also opens the stored package with QFile and compares readAll() to the expected bytes inside a single EXPECT_TRUE. When that fails, the message says nothing about what was actually read. The zip test support already has zip::writeFile and zip::readFile, which take std::string paths and contents, and the neighbouring test files are moving to them. So I drop the local helper and use those instead. Comparing zip::readFile against row.stored.toStdString() with EXPECT_EQ also prints both sides when they differ.

The cost is conversions at each call site. Paths need .toStdString(), the 10000-byte filler becomes std::string(10000, 'X'), and kPackage.left(2000) needs .toStdString(). I also have to confirm that zip::writeFile reports its own failure. The old ASSERT_TRUE around writeFile goes away, and a silent write failure would let the completion test pass without the earlier file it is meant to replace. I still need to look at how the helper behaves on error, and whether this file reaches its declaration through an existing include or needs one added. The other test files include the zip builder header explicitly.

The NetGrab.h include is left over. Nothing in this file names anything from it any more, so I remove it and check that the build still holds.

The more substantive fix is in StepHarness::run. It sets the server reply and calls StartDownload, then waits until host.buttonEnabled > 0. That wait is only meaningful if the counter starts at zero. The resumption test already runs once to cut the download at 2000 bytes, and then resets s.host.buttonEnabled = 0 by hand before the second run. If a future test forgot that line, the wait would return at once on the old count, and the assertions would read a half-finished state. Resetting the counter inside run(), before StartDownload, makes every call self-contained, and the manual reset in the resumption test becomes redundant. An alternative is to record the counter before starting and wait for it to grow. Resetting is simpler, though, and matches what the one existing caller already does.

For the failure boxes, I fold the separate title and icon EXPECT_EQs into one comparison of std::make_pair values. This follows the tuple style the other suites are adopting, and one failure line then shows both fields together. The text check stays as it is, because it needs startsWith and endsWith rather than equality. I also shorten the comments over the three tests without changing what they promise. The completion test still replaces an earlier file and is whole at hand-over. The failure test still shows one box, leaves no file behind and hands nothing over. The resumption test still keeps 2000 bytes and ends with one whole package.

The behaviour under test does not change, so the existing cases are the check. All failure rows should still show exactly one box with the same texts and request counts. Both the unsigned and signed completions should still store exactly the body. Every resumption row should still end with a single package file whose contents equal row.stored, and the second request's Range and If-Range headers should still be asserted as before.